When an offcut threshold is set, a leftover counts as offcut (残材) if it is at least that long and as scrap (端材) if it is shorter. The printed cutting diagram does not show this. It draws every leftover the same way and never says where the line falls, so the shop cannot tell from the sheet which pieces to keep. The bars should show the two kinds of leftover differently. Each page header should also carry a small key: one sample of each leftover style, with the threshold written as "at least N mm" and "below N mm". With no threshold, the diagram should look as it does today.

Right now `DrawHeader` draws three things. The first is the title with the margin and kerf line, with the page number right-aligned on the same baseline. Under it come the project-name line and the member-name line, each cut with an ellipsis to fit `right`, and then the rule under the header. `DrawCuttingDiagrams` calls `LayoutBarBlock` without any offcut setting, so the layout cannot tell offcut from scrap. The bar-block side now takes an `offcutMin` and labels the leftover 残, 残材 or 端材. My first step is to pass `document.OffcutMin` through in the pattern loop.

The harder part is the key. I could add a separate row under the header. That would mean changing `kHeaderHeight`, and with it where the content starts and how many patterns fit on a page. Instead I put the key to the right of the two name lines and give it their baselines, `kHeaderTop + 11` and `kHeaderTop + 17`. The page number sits on the first line, so the key does not run into it, and the header keeps its height. The name lines then get a narrower width: three units left of where the key starts, so the ellipsis cuts in earlier instead of overlapping the key.

The key goes in its own helper, and the helper returns the key's left edge. It returns `right` when there is no key, which happens when `offcutMin <= 0`. `DrawHeader` then only has to compare that value with `right`. The two texts are `LeftoverWord(kind)`, a full-width colon, the threshold as an integer, and "mm以上" or "mm未満". I estimate their width the way the page number's position is already estimated: byte length times `HalfPitch()`. In CP932 a full-width character is two bytes and takes two half pitches, so this stays consistent. The key's left edge is `right` minus the wider text, a 1.5 gap and a 6-wide swatch. If that comes out negative, the page is too narrow, so I draw nothing and the names keep the full width.

For the swatches I call `DrawLeftoverBox`, the same routine the bars use, so the key always matches the bars. Each swatch runs from half a unit above the label text's height to half a unit below the baseline. The two rows are iterated as tuples, which needs `<tuple>`. Order matters. The key sets `kLabelText`, so it has to be drawn before `DrawHeader` selects `kHeaderText`, or the title would come out in the label size.

A few edge cases need care. A zero or negative threshold means no key and names exactly as before. A very large threshold makes the text longer, and the fit check covers that. Both rows use the same threshold number, as the rule requires.

Tests should pin down four things. With `OffcutMin` at 0, the header output is unchanged. With a threshold such as 1000, both key texts appear with swatches of both kinds on the name baselines. The name lines are truncated to end three units before the key. On a width too narrow for the key, it is left out and the names use the full width. A layout test should also check that `LayoutBarBlock` given the threshold marks the leftover kind the bars then draw.